Printing or saving a long report freezes the window until it is done, and it cannot be stopped partway. I want printing and saving to run away from the GUI thread, report progress, and be cancellable. A cancelled save should leave no file, and a cancelled print should not leave a job behind. The print routine's header should say plainly what callers may rely on.

In the header, the `TakePageRange` declaration sits between `PrintReport`'s comment and its declaration. The comment therefore reads as if it belongs to `TakePageRange`, and `PrintReport` has no documentation. I am moving `TakePageRange` up beside `ReportPageStyle`, which it fills, so the comment sits on `PrintReport` again. The comment also has to describe how `PrintReport` is now used. Saving goes through a `QPdfWriter` on a worker, with the printer's page layout and resolution taken on the GUI thread beforehand. Printing is meant to go off the GUI thread as well.

Callers showing a progress dialog need three things stated. First, `progress` also runs while pages are counted for "стр. N из M", with `pages` 0 then. Second, returning false during that counting pass also ends in kCancelled, and a printer's job is withdrawn. Third, `PrintReport` may run on any thread, including with a printer from the print dialog, but only one device at a time. I still need to check that the implementation really aborts the printer on cancel and calls `progress` during the counting pass. Otherwise the comment promises something it does not do.

Tests should cover three cases: cancelling during counting returns kCancelled; progress sees `pages` == 0 before the real count; and a print to a `QPdfWriter` on a worker thread succeeds.